Schema has grown into one large class that mixes unrelated jobs. It loads type tables, parses messages, handles op-message types and operations, clears non-key fields, and answers stateless questions such as whether a field is set. Every caller, including the selection code that builds result op messages for set, delete and update events, reaches through this one broad surface. I want those responsibilities split into focused parts so that each caller depends only on what it uses. Behaviour must not change. Selection results, deltas and patching should come out exactly as they do today.

Selection leans on Schema for four separate things. ParseSelectMsg asks it whether a message is an OpMsg and which operation it carries. ApplySelectionOnSet, ApplySelectionOnDelete and ApplySelectionOnUpdate ask it to write a SET or CLEAR operation into the "self" field of the result op. ApplySelectionOnDelete asks it to clear the non-key fields of the copied value. ApplyOpToNestedSelfFields asks it whether a field of the select op is set. All of these sit on one Schema object, next to type loading and parsing, which makes that object hard to reason about.

Schema is being split into facets. Op-message handling (IsOpMsg, GetOpMsgOperation, SetOperation, GetOpMsgTypeName and the kNoOpIndex constant) moves under op_messages(). Key handling such as ClearNonKeyFields moves under keys(). Type tables and parsing move under types(). IsFieldSet never needed schema state, so it becomes a free helper, probably declared in schema/field_values.h alongside CompareField. Selection already calls IsKeyField, SetFields and FieldContent unqualified, so IsFieldSet joins that group. For this file the work is mostly mechanical: point each call at the right facet, and include the field-values header so the unqualified IsFieldSet resolves.

I could keep thin forwarding methods on Schema so callers need not change. That would leave the broad surface in place and defeat the purpose, since nothing would stop new code from using the old entry points. Making callers name the facet shows at each call site which concern it touches. That is why I am changing the call sites rather than adding shims. Turning op-message handling into free functions as well is not an option, because IsOpMsg and SetOperation depend on the loaded op types. They stay methods behind a schema accessor, and only the stateless field checks become free.

Semantics must not move. The order of checks in ParseSelectMsg stays the same: recurse when the content is not an OpMsg, and reject anything that is not a SELECT. The nested test in ApplyOpToNestedSelfFields has five conditions: the content is non-null, the select field is not repeated, the content is not an OpMsg, it has no self OpMsg, and the field is a singular message. Those just get re-wrapped. In the delete path a value of a different type than the deleted object is still cleared and logged, and only a matching type gets the key-only copy. A null or unset select field must still go through the free IsFieldSet exactly as it did through the member. I need to check that the free version handles a null descriptor the way the member did, if it ever could be null here. FindFieldByName can return null when the select type has no field of that name.

Beyond this file, every other Schema caller needs the same treatment. UpdateDelta switches to op_messages() and the free IsFieldSet and CompareField. ObjectPatcher moves to types().ParseMessage and op_messages(). Comments that refer to Schema::kNoOpIndex need updating too. Schema tests need to go through types() for the schema path, object type names and ids, ephemeral types and sort-repeated flags. I still need to search for any remaining direct calls to the old Schema methods so the build breaks nowhere.

Tests should fix behaviour rather than structure. The existing selection tests should pass unchanged. These include SET on a self field, CLEAR on delete with non-key fields stripped, whole-object updates when no deltas are present, and nested self-field propagation that clears unselected non-key fields. The schema tests check that each facet returns the same tables and options as before. It is also worth covering the free IsFieldSet on set, unset and repeated fields, since its semantics used to live inside Schema.